A new window benchmark for a busy directory needs to report the processor time the whole process uses. Today that measurement lives privately in one existing benchmark's source file, so a second benchmark would have to copy it. It should be shared across benchmarks instead.

This benchmark file defines `process_cpu_ms` locally. It calls `GetProcessTimes` on the current process, adds the kernel and user FILETIME tick counts, and divides by 10000 to get milliseconds. It returns 0 if the call fails. Next to it is `thread_cpu_ms`, which does the same job per thread. The planned storm window benchmark also wants process processor time once its lists catch up with the directory. Duplicating the function would let the two copies drift apart. The shared bench support header already holds inline helpers like `commit_bytes` and `visible_count`, so I'm moving `process_cpu_ms` there as an inline function with the same body.

This file already uses `namespace bench`, so calls to `process_cpu_ms` should still resolve unchanged. It probably already includes the header; I still need to confirm that. `thread_cpu_ms` stays here for now, since only this benchmark uses it. Nothing asserts on these numbers, so no test is needed. Both benchmarks just need to build and print the same values as before.